Several controllers and panels build their QFileDialogs up front in their constructors, even though most sessions never open them. That slows startup and wastes resources. Each file dialog should be built only when its button is first pressed. It should keep its current settings, name filters and object name.

Right now DarkController's constructor builds m_dialog straight away as a QFileDialog parented to m_c.window. It sets the object name "DarkFileDialog", ExistingFiles mode, name filters and the data root directory. It then wires SelectDark to show() and filesSelected to either chooseHdf5Dataset or loadFiles. MapsFileController, BatchCtrl, CalibCtrl and the image, data and spectra dialogs in the other controller follow the same eager pattern. I'll replace each raw pointer with a FileDialogOnDemand member that holds a factory lambda. For DarkController the factory is a private makeDialog(), which keeps the constructor short. The filesSelected connection has to move into the factory too, because the dialog doesn't exist when the constructor runs. The buttons then connect to a lambda that calls m_dialog.show() instead of to QFileDialog::show.

The other option is to build the dialog inline in each click slot. But some dialogs, like BatchCtrl's open dialog, are also looked up from tests and probably from batch commands. A single on-demand holder keeps creation in one place and makes sure a dialog is built only once. Tests should check that no QFileDialog child exists before the first click, and that after clicking, the named dialog exists and keeps its settings, including translated name filters. The other headers need the same include and member changes.